The loan calculator's results go wrong when a loan's figures are not numbers, or are too large to show. An absurd rate, such as one below -1,200 % a year, can still produce a result, and NaN can end up in the payment. The benchmarks and callers should only work with loans that give a real result, using exact money figures.

LoanCalc::calculate used to hand back a LoanResult directly, with plain double money figures. For a loan with no real rate per period, the payment came out NaN and still reached the charts and labels. Now calculate returns an optional that is empty for such loans, and money fields like financeCharges and schedule balances are BigNumber. The Window_Loans caller now handles the empty case itself: it shows a notice and leaves the results alone. This benchmark file only runs on a known-good home loan, so dereferencing the optional directly is fine there. A guard would just add noise to a timed loop.

The other change in this file is in calculateAndFillBothCharts. pieBreakdown still takes a double for finance charges, so I pass r.financeCharges.nearestDouble(), as the chart tests and the window code do. r.financed.amount is passed as before. I still need to check whether it is a BigNumber that pieBreakdown now accepts. The benchmark itself doesn't need its own test. It only has to build, and it should still time the same work as before.